The fake WebSocket connection used in tests cannot model a connection whose opening handshake is still pending or that gets refused before it comes up. It also cannot observe pings the code under test sends. Tests need this to check that reconnection and "Reconnected" events wait until a connection is actually up, and that keep-alive pings go out.

Today FakeWsConnection treats every connection as open from the moment of connect. Its handle has no notion of an unfinished handshake, and nothing records pings. The stream handle interface now asks whether a connection is established and lets callers send a ping, so the fake has to answer both. Without a pending state, tests cannot reproduce the threaded connector's real behaviour, where a connect is queued and then fails before coming up. In that case the hub or Binance client must not report "Reconnected" too early.

I'm adding an established_ flag that defaults to true, so existing tests keep their current behaviour. hold_handshake() clears it and complete_handshake() sets it. push_text also sets it, because only an open connection receives, and complete_handshake() flags it as a failure if the connection has already ended. Pings are counted in pings_ and never answered; send_ping fails with not_connected once the connection has ended. Tests should pin two things. A held connection that errors produces no reconnect event. A completed handshake yields exactly one "Reconnected". The tight poll loop test also needs to cover the refused-handshake mode.